The linkage window "Quenbry 連携モード" has three faults. Its instrument folders appear in whatever order the file system returns them, which can look random and makes a folder hard to find. It should use the order the platform's file browser shows. With many folders the window grows taller than the screen, so the buttons end up out of reach; the list should scroll instead. Each time the window is closed and reopened, it creeps upward by a title bar rather than opening exactly where the main window's frame stands. Also, the window should write its settings section back whenever it closes, not only after a change.

Today the constructor fills CheckListBox1 straight from ListCurrencyFolders, in the directory listing's own order. On some file systems that is a hash order, so the user sees no pattern. I will copy the names into a vector and sort it with a small comparator. On Windows the comparator compares case-insensitively through QString, as Explorer does. If that comparison ties, or on any other platform, it falls back to plain std::string comparison, i.e. by character code. The fallback also keeps names that differ only in case in a stable, deterministic order.

Window sizing lives in layoutFromListLength. It sets the list height to count * ListLineHeight + 5 with no upper bound, and everything below the list moves down with it. showEvent then resizes the window to Button2's bottom plus ShownHeightBelowButtons. A long folder list therefore pushes the buttons and the status bar past the bottom of the screen. I will give layoutFromListLength a height limit that defaults to the int maximum, so callers that don't care behave as before. Inside, the list height becomes the smaller of the natural height and the limit. The limit itself is never allowed below a new MinimumListHeight of three lines plus 5, so even a very low screen shows a few folders and the list scrolls for the rest. To get the limit, I take the available area of the screen at the target rectangle, subtract the frame's extra height, and subtract the fixed height everything except the list needs. That last figure comes from ListTop, three label steps, the gaps to the group and the buttons, ButtonHeight and the room below the buttons.

The creeping comes from where the placement happens. showEvent runs once the platform window exists but before the frame size is known. A move() at that point is taken as the client area's position, while m_main->pos() and the place handed back on close are frame positions. So each round trip loses a title bar's height. I will move the placement into an override of setVisible, which must be declared as a public slot because QMainWindow's is one. It places the window only when it is becoming visible from hidden and m_main is set, then calls the base. Before the native window exists, move() is taken as the frame's position, which is what I want. The final position goes through placeOnScreen with the frame height included, so the whole frame stays on the available area. These helpers come from ui/WindowPlacement.h, which the main window's code uses as well.

One alternative is to keep showEvent and correct by the frame height afterwards. That depends on when the window manager reports the frame, which varies by platform. Placing before creation avoids the guesswork.

In the destructor, the settings are now saved whenever m_settings was read, not only when currentSettings() differs from it. Skipping the tool at startup still leaves the linkage settings untouched, because m_settings is then empty. The class comment in the header should drop "if anything changed" to match.

Tests should pin down four things: the sorted order on each platform, including a case-only tie; that the window's frame never exceeds the available screen height with a long folder list, while the list keeps at least the minimum height; that repeated show and close cycles leave the window's frame at the main window's position with no drift; and that the settings section is rewritten on destruction even when nothing changed.